In the w_cxtj2 query window, a screen reader announces the two input fields, em_1 and sle_1, with no name, so a blind user cannot tell them apart. Each field should be spoken as the caption label printed before it, so the window reads to the ear as it reads to the eye.

Right now w_cxtj2's constructor creates st_1, em_1, st_2 and sle_1, sets their fonts and the tab order, and never ties a label to its field. The captions are only painted next to the fields, so an assistive tool finds em_1 and sle_1 without names. The other windows are being moved onto a shared labelControl helper. It sets the label's buddy and gives the control an accessible name cleaned by spokenCaption, which drops a trailing colon, full-width or ASCII, and drops the blanks that pad a Chinese label across its box. w_login used plain setBuddy, which names a field only by its label's raw text, padding and colon included. So I call the helper here too, rather than writing setBuddy or setAccessibleName by hand.

st_1 captions em_1 and st_2 captions sle_1, going by their order and the tab order from em_1 to sle_1. I still need to check their positions on the window to confirm this. A test should open the window and check that each field's accessibleName is its label's text with the padding and colon gone, and that each label's buddy is its field.